The compiler accepts any register set given with -regtemp=, even one too small for code generation. With too few temporaries, generated code can end up using a register that still holds a live value. Such a set should be refused at startup with a clear message and a failing exit, before any code is produced. The message should say what is required. Any set that meets the minimum should produce correct code, including indexed stores of doubles when only two data temporaries are available.

Right now init_register_attributes marks the -regtemp= registers with ra_temp. It then clears that bit for the frame register, and also for the data register unless the data model is model_absolute. Nothing checks what is left. The expression code keeps both operands of a binary operation in registers of one class at the same time. Results come back in D0, or in D0 and D1 for a double, and the register stack has to save those around calls. If a class has fewer than two temporaries, the stack would pop a value into a register that is still in use. I could quietly add registers back, but that overrides what the user asked for. Failing early with print_msg and end_run(1) is clearer.

The check has to run at the end of init_register_attributes, after the frame and data registers are masked out. Otherwise a set that lists them would be counted too generously. It counts temporaries per class with class_of. It requires D0 and D1 themselves, at least two address temporaries, and two floating ones only when opt_fpu is set. The message reports the three counts. Two data temporaries is now legal, so index_operand needs a look. An operator assignment uses both data temporaries for the value and its right operand, so an index must not sit in a data register then. I will add a small data_temporaries() count for that caller. Tests should cover: D1 missing, only one address temporary, one floating temporary with -fpu=yes, and a minimal valid set doing an indexed double store.